Under a fixed time per move (xboard "st", UCI movetime, or depth alone), the engine still steers its draw score by the "time left" value as if a clock were running out. A stale or low value can make it seek draws for no reason. Clock-based draw rules should apply only when a clock actually runs down.

Right now contempt_draw_score compares config.time_left against SHORT_OF_TIME, SHORT_OF_TIME_BLIND and OUT_OF_TIME_BLIND and raises or returns the draw score when the clock looks short. Under "st", time_left is whatever was last sent, so it may be small or old, yet nothing is actually counting down. I considered resetting time_left to something large on "st", but that hides the meaning and would be lost on the next "time" command. A separate config field, fixed_per_move, says plainly that no clock runs down. The three clock checks in contempt_draw_score are gated on it, and the opponent/rating logic after them stays as it is.

The xboard handler sets the field on "st" and clears it on "level", where "level" still returns false so the settings commands read it. The UCI go handler sets it whenever neither wtime nor btime is given. The test fixture has to save and restore the field. The draw-score table gets an optional sixth setting column that defaults to 0. Rows should pin down that a short time_left with the field set leaves the draw score untouched, while the same row without it still gets the short-of-time draw score.